The public series page has no way to share a series; the only bar button is the one that dismisses it. Readers should be able to share a series from the page, and the owner should be able to share it from the series editor too. A reader who is signed out should be sent to sign in rather than shown a share sheet. A share the user cancels must not be reported to the server or announced as a success; one that goes through should be reported and confirmed. The share button should fade with the back button as the page scrolls.

Today the series page builds only a dismiss button on the left of the navigation item. `scrollNavigationToPositionY` fades that button's background with `fade->buttonAlpha`. I want a share button on the right, built with the same `seriesBarButton` helper, and it should get the same background fade so the two buttons stay matched. Tapping it first checks `KXSeriesOpen::signedIn(this)` and stops there if the reader is signed out. Otherwise it hands `m_groupInfo` to a shared `KXSeriesShare::showSheet`. I am putting the sheet in one series-level helper so the editor can use it too. The editor's button skips the sign-in check, since only the owner edits. The slot has to be declared in the header so tests can drive it.

While here I am fixing the first-page pull in `reloadGroupId`. It currently re-asks for page 1 when `m_comics` is empty, `m_currentBottomPage` is 0 and nothing is in flight. That reads "no page has arrived yet" from the state of the list. A series whose first page came back successfully but empty probably satisfies the same test, so every group reload would ask again. An explicit `m_pageLoaded` flag says what is meant. It is set in the page reply only when there is no error, so a failed first page is still retried. It is set only after the generation test, so a stale reply cannot set it. The editor has the same condition and gets the same flag. I still need to check where each list is restarted (sorting, `reloadComicList`) and reset `m_pageLoaded` there along with the generation bump. If I miss that, a fresh list would never get its first page.

For the share itself, the result handling lives in the helper, not the controller. It must tell a cancel error from the share client apart from a real success. Only a success should send `share_group` with the series id and toast "Share success!".

The test should fake the share client. It needs to pin down five things. Signed out, the tap gives no alert. Signed in, the sheet is titled "Share to". A cancelled WeChat share produces no request and no toast. A Weibo share sends `share_group` once, adds one `group_shares` row and shows the toast. The Weibo text should start with the series title and carry the link with `group_id`.